Repair should treat a set's files strictly as names inside the set's folder and never reach a file through a symbolic link. Today something that is not a regular file, or cannot be read, at a file's name is simply counted as missing. Repair should refuse in that case and say what stands there. If repair fails partway, its half-written temporary files must not stay behind, or the user must be told where they are. Rebuilding lost slices is also slow on large sets: it uses at most two cores and reads surviving data more than once. It should use all cores and memory well, and respond to a stop request promptly.

Right now the repair opens every input, staged output and kept-aside file by a full path built from the folder string. Commit renames through a helper that calls RealFiles().Rename, and it probes names with NameState. Nothing ties these names to the set's folder, and nothing stops a link on the way from being followed. The plan rejects only UnsafeName and ListedTwice. A Missing file is rebuilt whatever actually stands at its name: a directory, a device, or a file it could not read. I want the repair to hold the folder once as a Folder and resolve every name beneath it. That covers ReadOnlyFile for the inputs, StagedFile::Create for the outputs, StatusBeneath and RenameBeneath in Commit, and the reread in CheckRebuilt through the temporary name. All of it goes through a FileSystem taken from settings.files, falling back to RealFiles(), so tests can supply their own.

The plan needs two more refusals. ThroughLink, which the check now reports when opening fails with ELOOP or EXDEV, counts as UnsafeName. A Missing file whose recorded type is nonzero, or whose error is anything other than ENOENT, is refused as NotRegular, with the path, error and fileType filled in. Only a name that plainly does not exist gets created. This depends on the check recording type and error for missing files, which the checking side now does.

Staged files that never get committed are a separate gap. I will sweep staged_ after Run's chain, whether it failed or not, and call Discard on each. Any removal that fails goes into leftBehind with its path and errno, so the message can name the leftover file.

The column stage is the larger piece. Today each column range is split in half, with a second std::thread only when the width reaches kTwoCoreWidth. Each half re-reads and prepares every recovery slice and every surviving slice for its own half of the columns. It then multiplies one input at a time with MulAddMany, and returns on read faults only after the join. Splitting by columns across more threads would multiply those reads. So the calling thread reads each slice's full width once, and ColumnThreads does the multiplying, each thread over its own columns of every sum. Inputs come in groups that are double-buffered: one group is prepared while the threads multiply the other. Each group's factor rows become tables through Factors. RepairGroup picks the group size to fit what Par2RepairMemory already counts and to keep the tables within kRepairTables, clamped between 1 and kRepairMostInputs. The inverse step is then applied the same way, taking the known sums a group at a time as inputs. Sum buffers are spaced kRepairStagger beyond their prepared width so that the same columns of different sums do not land in the same cache sets. The rebuilt bytes are unprepared into known[k], which is free by then, so I no longer need the separate m-by-range rebuilt buffers.

Some edge cases need care. The last range can be narrower, so prepared and width are computed per range while the stride stays fixed. When m exceeds the group size, the inverse needs several passes, and so does an input count that does not divide evenly. A read failure or a stop can now return straight out of the loops while threads may still be running. Declaring ColumnThreads after the buffers makes sure it stops before they are freed. Stopping is now also checked before each input slice is read. The memory comment in Par2RepairMemory has to describe the new layout.

Tests should check that rebuilt files are byte-identical across lost counts on both sides of the group size, with surviving counts that are not multiples of it, and with a short final column range. They should also pin down the refusals: a symlinked file or directory on the path, and a directory at a missing name, each with its fault and details. A failing write should leave no temporary files, or list them in leftBehind. Commit should still move damaged files aside and restore them if a rename fails, all through an injected FileSystem.